When a save directory is set, the prover client writes each job it takes to a block file, but that file today holds only what the prover reads of the witness, not what the node server actually sent. Members the prover skips, whether at the top level or inside a transaction slot, never reach the file. Operators replay and inspect these files, so they need the witness as sent, with every member kept and indented as before. A witness that cannot be parsed whole should be logged as an error and left unsaved, and the job should still be proved. Without a save directory nothing extra should be held in memory.

Today `read_job` parses the witness string with `parse_block_json`, which keeps only what the prover reads, and stores the result in `job.witness`. The raw string is dropped there. `save_job` elsewhere dumps `job.witness` with indent 2, so any member the prover passes over never reaches the saved file. The cause is simply that the text is gone by the time saving happens.

I could make `parse_block_json` keep everything, but that changes what the prover holds and reads, and the parse bounds it relies on. I could also re-request the job, but that is absurd. The plain option is to keep the witness string next to the parsed document and parse it whole only when saving. Keeping the text costs memory for every job, so I make it opt-in: `read_jobs` and `read_job` take a flag, `ApiClient::get_jobs` gains `keep_witness_texts` defaulting to false, and the `from_json` path for job lists passes false. I copy the text inside the same try as the block parse, after it succeeds, so a skipped job keeps nothing. The struct gets a `witness_text` string that stays empty unless asked for.

On the caller side, `require_prover_job` asks for texts only when `save_dir` is non-empty. `save_job` parses `witness_text` whole with `parse_json` and dumps it indented by 2. A parse failure or a failed write logs an ERROR and returns false; the job is still proved. There is an edge case where a witness is valid for what the prover reads but has a problem in a member it ignores, for example a key given twice under some unread member. The block parse accepts it, the whole parse throws, and that must end in an error log, no file, and a normal publish. After saving, `run_jobs` swaps the text with an empty string to free it before proving. Test helpers that build jobs by hand need `witness_text` filled with the block's dump so their save expectations still hold.

A test should queue a witness with extra members, at the top level and inside one `tx_witness` slot. It should then check several things. The parsed witness lacks the extra member. The saved file equals the sent text parsed and dumped with indent 2. Exactly one publish happens.

A second case should put a duplicate key inside a member the prover never reads. It should expect no file, a log line naming the job, the path and the duplicate key, and still one publish. A last check without a save directory should confirm `witness_text` stays empty.